Master/slave start between simulated VKM58 modules is not precise today. A slave only sees a master's digital output when it polls, so its start drifts by however late it happened to look, up to the poll interval. A master also gives no crate-level sign that it started. I want a wired slave to find the DI2 edge at the exact crate-clock tick it was made and to start a fixed number of points after it. A master should announce its start through a crate start mark or a digital output line. Synchronized multi-module captures depend on this.

Today Vkm58Sim exposes its outputs through digitalOutput(int line), which returns the level the line has at this moment. Vkm58DigitalInput treats a wired line as polled: for such a line, levelAt hands back t + 1 ms as nextChange. The run state keeps m_waitSince and m_runStart in simulated ns. So when a slave waits for DI2, it learns of the master's edge only when it next asks. The start therefore depends on how often the loop calls tick(), not on when the edge happened. That is the cause of the jitter. The fix is for the reader to get at history, so that sampling is no longer done at "now".

I considered just polling more often. That only narrows the error, and the server loop cannot afford it. The better model is for the source to keep what it played. I am giving SimModule a wiredLines() accessor that returns a WiredLines interface. Vkm58Sim implements it privately and returns this. lineAt(line, tick, nextChange) answers for any recorded tick, and linesKnownUntil() tells how far that answer is final. SimCrate already counts start marks. It will implement the same interface for a line 1 built from its start-mark ticks, each held for a 1 ms pulse, and pulses less than one width apart merge. That way "wire SERIAL 0 start" can follow a crate. Everything moves onto CrateClock ticks so that different modules share one time base. The exceptions are advance() and tick(), which still take simulated ns. execute() converts with CrateClock::tickAt.

On the module side, I keep m_outHistory as a deque of (tick, word) changes. m_outBefore holds the word in force before the oldest entry, and m_outLast the last word noted. recordOutputs(tick) appends only when the word changes. outputWord() builds the word from the data's word plus the master's start line, which m_runIsMaster gates. The history is bounded by OutHistoryMax (65536 changes) and by OutHistorySeconds (2 s of real time), because a follower looks at least once a second. When trimming, m_outBefore has to advance so that lookups before the remaining entries stay right. A slave keeps m_edgeFrom, the tick up to which it has already searched. Each time, it searches only from there up to the source's knownUntil, so it never decides on history that is not final yet. Once it finds the edge, it starts SlaveStartDelayPoints later, one point period after the edge.

There are several edge cases. A mark with an earlier tick than the last one recorded must not move the list backwards, so recordStartMark clamps with max. For the crate, linesKnownUntil is its current tick, because marks are made at the current tick or later. A master's start mark goes through startMarkAt at the run's first-point tick rather than at now. I also count whole points in the FIFO with m_fifoPoints. feed() increments it on end-of-point words and fifoClear() resets it, so that stream starts can reason in points.

While I am in here, I want settleOutputs() and hardwareVolts() to pull the output-stage steady state and the gain/offset model out of scattered code. m_clockScale carries a settings-driven clock factor. updateFilters() now takes FD0 and F0 either from the module's own correction block or from the identity. The corner is scaled as a fraction of FD0, so that correction is exact at every rate.

Tests should cover these cases. A slave wired to a master's DO line starts exactly SlaveStartDelayPoints point periods after the edge tick, whatever the tick() cadence. A slave wired to "wire SERIAL 0 start" starts the same way off a crate mark. Two marks closer than 1 ms give one pulse. Lookups after history trimming still return m_outBefore correctly. The FIFO point count survives feed() backpressure and fifoClear().